The check that decides whether a UDS request has the suppress-positive-response bit set is private to the send command. Other commands, such as the module-configuration runner, need the same decision so that no answer to a suppressed request counts as success. It should live in the shared CLI helpers.

Right now the send command's file has its own SuppressesPositiveResponse. It returns true only when the request has at least two bytes, bit 0x80 of the sub-function byte is set, and the service ID is one of 0x10, 0x11, 0x27, 0x28, 0x29, 0x2C, 0x31, 0x3E, 0x83, 0x85, 0x86 or 0x87. The shared cli helpers, which already hold DescribeResponse and ResultText, are the natural home for it. Moving it there lets other commands reuse it. Copying it would let the service list drift between copies. The module runner is being reworked around shared helpers right now and probably wants this check as well.

I move the body unchanged, declare it in the cli header next to ResultText, and change RunSend to call cli::SuppressesPositiveResponse. A test should pin down that a one-byte request returns false, that a listed service without bit 0x80 returns false, that an unlisted service with the bit set (for example 0x22) returns false, and that 0x3E 0x80 returns true.